In the credit-card administrator registration screen, each code-and-description lookup (prazo, banco, agência, conta and so on) is wired up by hand in the constructor. Each one needs the same steps to fetch its code edit, set its digit padding, apply any input mask and register it as a field with its validator. The steps are repeated and easy to get out of step. Each lookup should be declared in one place, with the same behaviour as today.

Right now the `Lista` helper only builds the label and the `TCodigoDescricao` box and places it. Every caller then does the rest by hand: it takes `Codigo()` into the member edit (CodPrazo, CodBanco, CodAgen, Conta…), sets `DigitosCodigo`, and calls `AdicionaCampo` with the column name and a lambda such as ValidaPrazo or ValidaBanco. The cash-account list also needs an input mask typed over the literals. I want `Lista` to take the edit by reference, the column name, the validator as a `std::function<bool()>`, an optional digit count and a `contaCaixa` flag. That lets each lookup become one call. The header needs `<functional>`. `novaLinha` loses its default because required parameters now follow it.

Edge cases: `digitos` of 0 must leave `DigitosCodigo` at its default. The mask "00.00.000;_" must only go on the cash account, along with the SemLiterais property and the `TInicioDaMascara` filter, which needs EscolhePesquisa.h included. `AdicionaCampo` should run after the edit is assigned. A test should check that each edit is bound to its column, is padded to its width and still runs its validator.